The statistics caption computes the well's depth step inline: it takes the difference between the first two data rows whose depth is known. Other places probably need the same step. The logic should live in one shared place, and the caption should keep producing the same text.

Right now `statcaption` clamps `welldat.ndat` to `nwdrows` to get the row count before it checks `ltestdepth`. It scans forward from row 1 with `knowndepth` to find the first and second rows whose depth is known. The step is `depth(second) - depth(first)`, or 0.0f when fewer than two such rows exist. That step goes to `depthcaption` as its increment. The logic is a property of the well data, not of the caption, and other code likely needs it too. I want it behind a single `welldepthstep()` so every caller agrees on the gaps in unknown depths and on the zero fallback.

I'll move the scan into `welldepthstep()` without changing it: the same clamp on `ndat`, the same skipping of unknown depths, and 0 when the count is under two. The `nrow` local is then unused in `statcaption`, so it goes. The non-depth branch, which passes `std::nullopt`, stays as it is. I still need to check where the helper is declared and that `depth` there means `rowdepth`. Tests should cover an empty data set, a single known row, an unknown first row, and a gap between known rows, each giving the same step as before.